Line breaks typed into the formatted question-text boxes are not handled the way a reader expects. The text from these boxes should be stored as a single line, with the words on each side of every break kept apart by one blank. The boxes are the ones for instructions and for open-ended, true/false, multiple-choice and matching questions. A blank already next to a break is enough, so no second one is added. Empty lines between paragraphs give one blank, and breaks before the first word or after the last are dropped. The open-ended answer must still keep its lines as typed.

Five rows in the quiz topic list open a dialog with a formatted text box. "New Instructions/Directions" opens a TextInputBox that confirms with kOkId and adds a Label. The open-ended row opens a CustomQuestionDialog that adds a CustomQuestion. The true/false, multiple-choice and matching rows add questions whose GetMainText holds what was typed. Each of these boxes is a TextBox that wraps a text control reached through GetTextCtrl, and the user can press Enter in it. What each dialog stores from a line break today still needs a check.

All five dialogs share the TextBox, so I want the joining done in one place, where the box hands out its text. The alternative the code suggests is to clean the string in each dialog's OK handler. That would copy the same rule five times and let a new dialog forget it. I could also stop the control from accepting Enter. Pasted text could still carry breaks, though, and the formatted box probably needs to stay multi-line so it can wrap, so I prefer joining over blocking. I will confirm that no caller of TextBox relies on getting the breaks back.

The rule is where the edge cases sit. A run of breaks becomes one blank, so "a\nb\nc" gives "a b c", and an empty line between two paragraphs also gives just one blank. If a blank already touches the run, nothing is added: "capital of \nFrance." keeps its single blank. "Name the\n  capital" becomes "Name the  capital", so blanks the user typed are kept, and I must not collapse whitespace in general. Breaks at the very start or end add nothing, so "\n\nWhy?" and "Why?\n\n" both give "Why?".

The open-ended dialog also has an answer box, reached through GetAnswerBox. It is a plain text control, not a TextBox, and its lines matter: the answer is stored as typed, "Paris\nis the capital.", and GetAnswerLines splits it into one drawn line per typed line. So the joining must stay inside the formatted box and must not touch the answer or other plain text controls.

For tests, I will walk every box against every break case in one test. The row is activated with wxTEST_DIALOG, and a modal expectation finds the first TextBox among the dialog's children by searching them recursively. It clears the control, writes the typed string with WriteText, which inserts the string as typing would, and presses that dialog's OK button. After each pair the document must gain exactly one cell. That cell's text, read with the accessor for its kind, must equal the expected string. SCOPED_TRACE names the row and the input, so a failure points at the case. Each box is a small record of its row label, its OK id and a function that reads the stored text, with a template for the kinds that expose GetMainText. This needs the Label and TextInputBox headers and <functional>.

A second test covers the open-ended dialog with both boxes filled. It checks that the question comes back as "Name the capital of France." while the answer keeps its break and yields two lines. This pins down that the change reaches only the formatted box.